The settings-file write tests cannot be built or run on Windows. They rely on POSIX headers and calls throughout, so the whole test file fails to compile there, and none of the save behaviour is checked on that platform. I want the file to build on Windows and to run every test whose behaviour makes sense there, in particular that a read-only settings file is left untouched by a failed save. Tests that truly need POSIX facilities (file-size limits, killed child processes, symbolic links, full permission bits) should simply be skipped on Windows rather than blocking the build.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. It also defines a FileSizeLimit helper built on rlimit and a signal handler, which simulates a full disk. Two tests depend directly on POSIX. AFullDiskLeavesTheOldFileWholeAndTheSaveFails uses that helper, and SavesKilledMidwayLeaveNoTemporaryFilesBehind forks writers and kills them. A third test, ReadOnlyFilesPermissionsAndLinksAreRespected, mixes three concerns: a read-only file, the survival of owner-only permissions, and symbolic links. On Windows none of this compiles, so every test in the file is lost.

The simplest fix is to put the POSIX includes, the FileSizeLimit class and the two process-based tests behind a check that _WIN32 is not defined. The other option is to port each of them with Windows equivalents, such as job objects or TerminateProcess for killed writers, and some way to fake a full volume. That is a lot of platform code in a test, and it would test the harness as much as the saver, so I won't do it. The guarded tests already describe POSIX scenarios, and one comment saying so is enough.

The mixed test needs splitting. Its read-only part is meaningful on Windows, because the read-only attribute exists there and a save should fail without touching the file. Its permissions-survive and symlink parts are not meaningful there. std::filesystem on Windows only reports the read-only bit, so owner_read|owner_write does not round-trip, and creating symlinks usually needs privileges. So I'll keep ReadOnlyFilesStayAsTheyAre unguarded and move the rest into PermissionsAndLinksSurviveASave, guarded like the others. The guarded part starts with its own SaveDefaultSize(2) so it doesn't depend on what the first half left behind.

There are some edge cases in the read-only test. The old assertion compared the status after the failed saves with the exact readOnly mask. On Windows, after fs::permissions(File(), readOnly), status probably reports something broader than owner_read|group_read|others_read, because read and execute bits are synthesized for everyone. The exact comparison would therefore fail even when the code is right. Instead I'll record the permissions as observed right after setting them, and check that the failed saves leave them unchanged. That is the real property and it holds on both platforms.

Two more details matter. Previously the test went on to set ownerOnly, which restored write access as a side effect. With the split, the read-only test ends holding a file without write permission, and on Windows the fixture's cleanup probably cannot delete a read-only file. So the test has to add owner_write back at the end. I'll also assert that the folder holds only parvelsettings.xml after the failed saves. A save that fails on a read-only target should not leave its temporary file behind, and that check used to appear only in the full-disk test, which Windows now skips.

I also need to check that the remaining unguarded tests, FoldersOrFilesInTheWayFailTheSaveAndStay and the tests about unreadable and non-XML files, use nothing POSIX-specific. They probably don't. The fixture itself and the Repeat helper stay unguarded, since other tests use them. The tests should pin down that a failed save on a read-only file returns false from both SaveDefaultSize and SaveCurrentAsDefaults, leaves the bytes and the observed permissions identical, and leaves no extra file in the folder. On POSIX, ownerOnly permissions and symlinks should still behave as before.